The benchmark and test sources don't match the formatting style the rest of the project now uses. C-style casts carry a space before the operand, e.g. "(int) state.range (0)". Elsewhere braced initialisers have inner padding and "! x" has a space, and include blocks are split by blank lines. We want these files to match the project's formatter output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this voice-count benchmark, renderVoices writes its casts as "(int) state.range (0)", "(float) voices", "(size_t) voices * 16", "(juce::uint8) 100" and "(double) voiceFrames / kRate", each with a space between the cast and its operand. The formatter configuration the project now follows probably turns off the space after a C-style cast. So I close up each of those casts and leave the expressions alone. The space before call parentheses, as in "state.range (0)", stays because the other files keep it too. The related sources need the same treatment. Braced lists lose their inner padding, "! why.empty()" becomes "!why.empty()", the angle-bracket includes are merged into one sorted block, and over-long calls get wrapped. I think running the formatter over the tree beats editing by hand, because hand edits miss spots.

Not every cast changes everywhere in the related files: one "(juce::uint8) (20 + …)" in the dense-MIDI helper keeps its space. That suggests the formatter pass wasn't applied uniformly, and it's worth a look before I call the tree clean. Nothing should change semantically. The voices_at_48k counter, the stolen count, SetItemsProcessed and the note-allocation loop all keep their logic. No new test is needed. What matters is that the existing benchmarks and the AudioThread allocation test still build and give the same results, and that a formatting check over the tree reports no differences afterwards.